Two places each have their own loop to visit every folder only once, however its path is written, and the two loops disagree on folders that do not exist. The "file(s) not read" sentences are also written in several places. One shared behaviour for each would keep them from drifting apart.

Today EarlierMandateRead keys each folder on its canonical path, falling back to the cleaned absolute path when the canonical one is empty, so a missing folder is still kept. processedCopyOf skips any folder without a canonical path and passes that canonical path on to CopyWithContentIn. I want one helper here, beside CopyWithContentIn, that returns each folder once, as the caller wrote it, and drops any whose canonical path is empty. A missing folder probably holds nothing to find, so dropping it in EarlierMandateRead should not matter. Returning the caller's spelling keeps the message readable, and processedCopyOf already shows it through QDir::cleanPath. CopyWithContentIn will then get the written path, not the canonical one, so I should check it copes with that.

The sentences that name files and say they were not read move to one shared place. leftByALogStop takes plain paths and builds its sentence there, so the two callers in the XML mandate code stop quoting names themselves. frmMain drops its local copies. Tests should check that "Från BGC" and its canonical spelling give one folder, that a missing folder is dropped, and that the input order is kept.